StoreListRows keeps its own hand-written table of the sixteen list columns of MotorDataSet. Anything else that walks those columns has to repeat that table in the same order. The column set and its catalogue order should be defined once, beside the fields in MotorDataSet, so the copies cannot drift apart.

Right now StoreListRows builds a local std::array of sixteen pointers to the MotorDataSet list vectors, from ListConstructorName through ListCoupling. It then clears each vector and reserves room for list.records.size() entries. The order of that array matters, because it has to match fields 2 to 17 of a record. Only this function knows the order. If a column is added or another routine needs the same walk, the list gets copied, and a copy can fall out of step without anyone noticing.

I'll give MotorDataSet a member, ListColumns(), that returns the array in catalogue order. StoreListRows will call it and keep the result const. I'm putting it on the struct rather than adding a free helper in this file because the fields are declared there, so anyone editing the columns sees the order next to them. The method is non-const since it hands out mutable pointers. Other places that still build their own list probably need a look so they switch to it. A test should confirm that after storing, each of the sixteen vectors holds values in the expected column order.